The review treats a hand played at a practice table as if it were played at the game's own table. It checks the hold against the game's strategy chart even when that table's pays differ. Holds should be judged against the game's chart only when the hand was played at the game's table, so that practice-table hands are not reported as chart holds or chart exceptions.

Right now IsChartHold reads a hand's dealt cards and hold once its Cost() reaches kCloseCallCredits. It then asks GameChart whether PlayHand's keptSlots equal the hold, and a failure there means repeated cards. It never looks at which pay table the hand was played on. The game chart belongs to one table only. A practice table may share some pays, or differ from it, and in either case the chart is the wrong judge. The fix is to require AtGameTable alongside the cost test, and to make it part of the early return so the cards are not read for other tables.

I prefer this check over comparing pays values by hand, though it too compares the hand's pays with the game's pay table, so a practice table with the same pays counts as the game's table. The header comment needs updating to name AtGameTable among the conditions. Related code, Leaks::Fold and the review panel, should apply the same rule. A test should show that a costly hand at another table is not a chart hold even when its hold matches the chart, and that a game-table hand behaves as before.